Building indexes on a table with few records sizes each sorter's buffer from its full share of the memory budget, however few keys will actually come. Small tables should get sort buffers no larger than their records need, and index builds should stay correct.

Today `TKeySorter` sets `capacity_` from the budget alone: `budget_bytes` divided by the pair width plus the order entry, with a floor of 2. The buffer is probably sized from `capacity_`, so a tiny table still gets a budget-sized buffer. In `BuildIndexesFromRecords` a bound on the number of pairs is known in advance. The pass covers slots 1 to `end - 1`, and each sorter takes at most one key per slot. I plan to add an optional `most_pairs` argument. It defaults to -1, meaning no bound, so other callers keep their behaviour. When it is given, `capacity_` becomes the smaller of the budget figure and `most_pairs`, still floored at 2. Sizing by the budget alone, as the constructor does now, is what causes the waste.

In the build, I need to compute `end` before the sorters are created. I pass `std::max(end - 1, 0)` so that an empty table gives 0, which the floor raises to 2. That needs `<algorithm>`. Tests should check that an index on a small table sorts correctly when the pair count equals the bound exactly, that an empty table works, and that a large table still spills within budget.